Several test files insert task rows by driving the record-set object step by step: set the record source, refresh, add a new row, set each field, then update. The same dozen lines are repeated in every test that needs a row. I want tests to add rows through one shared helper that takes column names and values, so they stay short and consistent.

Right now addDailyPowerOn in this test builds an AdoTask on the database, points it at queries::kAll, refreshes, calls AddNew, sets type, action, starttime, fujia, description and state one by one, and checks only Update().ok. The Rig::addTask helper in another test and storeRow in a support header do the same thing by hand. A support header already has an addRow that takes a column map and returns the new id or -1. I am moving addRow, along with readRow and rowCount, into a shared support/TaskTable.h so every test can include it. I am not keeping separate per-test copies of the record-set calls.

In this file the helper becomes a single QVERIFY that test::addRow returns an id greater than zero. That check is stricter than the old Update().ok alone, because it also fails when the refresh or any field write fails. The includes change from tasks/AdoTask.h and tasks/TaskQueries.h to support/TaskTable.h. The new header has to make daynum available, or this file has to get it another way; I still need to check that. The power-on tests themselves should behave exactly as before.